After a sweep is stopped partway, the limit point report queries (LIM:REP:ALL? and LIM:REP:POIN?) should describe the trace as it currently stands. Every measured point should be reported as failing, and the failing-point count should match the number of points the stopped pass measured. This keeps the report consistent with the FAIL? verdicts the test already checks.

The test AStoppedPassFailsWhereItsMeasuredPointsFail stops a pass at some index u, which it bounds more than 10 points away from either end of the trace. It then checks only that LIM:FAIL? and RLIM:FAIL? both answer 1, plus the error queue. That covers the overall verdict but not the per-point report. The report could still read stale data from the earlier complete pass, or treat unmeasured points as failing, without the test noticing. I want to pin down that the point report agrees with the partial line.

The test parses LIM:REP:ALL? with Numbers and treats it as groups of four values per point, with the verdict in the second slot of each group. It counts the verdicts equal to 0 and expects that count to equal u. It then expects LIM:REP:POIN? to return the same count as a string. Comparing both queries against u ties them to each other and to the number of measured points. I should confirm that the four-value layout and "0 means fail" match the report's encoding before relying on them. If either query is wrong, its implementation probably needs a fix as well.